The soft renderer test file carries its own private copy of the code that loads RendererSoft.so and checks that the module is a renderer. Other test files need the same loader, and copies will drift. Tests should share one loader. The "nothing works without a picture" test should also confirm that texture creation fails before Initialize.

Right now Module() in this test file holds a function-local static. It calls LoadModuleOfKind on Platform::SharedObjectLoader() with "RendererSoft.so" and XRenderer::kModuleKind, and returns XRenderer::FromModule(exported) only when the result is eModuleLoad::Loaded, otherwise nullptr. That logic belongs in shared test support, so I am moving it into a SoftRendererModule helper and making Module() a one-line forwarder to TestSupport::SoftRenderer(). The existing R() calls then keep working unchanged. The benchmark's Start() also loads the module by hand with a raw Load/FindGetInterface, skipping the kind check. I am switching it to LoadModuleOfKind as well, and it needs the devices/ModuleSlot.h include for that.

I am also extending InitializeNeverFailsAndNothingDrawsWithoutAPicture. Before any picture exists, ReadPixels already returns false. CreateTexture(8, 8, PF_X8R8G8B8) should return nullptr too, because Release would not be around to free textures made at that point. I still need to check that the renderer really rejects CreateTexture in that state; if it doesn't, the new expectation will fail.